The classes report sometimes gets the sign of the rate b wrong for the Hugershoff and general exponential curves. Today it guesses the sign by re-evaluating both a falling and a rising model against the fitted curve. It also cannot tell whether a fitted parameter ended up pinned at the edge of its allowed range. Growth curves should always be declining, so b should be reported as the stored rate negated. The classes CSV should also say which parameters lie on a bound of their domain, so users can spot fits that did not reach a real optimum.

Right now `curveColumns` fills column b for methods 7 and 8 using `signedRate`. That function evaluates the model twice at each data age with a curve value, once with exp(-rate·u) and once with exp(+rate·u), in single precision. It keeps whichever sign lands closer to the fitted curve. The approach is fragile, and it exists only because the model allowed rising curves. The fitting side is being changed so the growth-curve domain keeps b ≤ 0 and detrend2 stores |b|. Once that holds the sign is known, so I will drop `signedRate` and report b as -p[2]. The parameter test cases "Hugershoff rising" and "general exponential rising" no longer describe anything the fit can produce. I will remove them and keep the falling cases, updating the comment to say growth curves keep b ≤ 0.

detrend2 can now hand back the names of parameters that sit on a domain bound through an extra output argument. ClassResult gains an `atBound` list. I will add an `at_bound` column to the classes header right after min_depth, so the columns up to min_depth keep their positions. Its value is the names joined by ';', and the field is empty when the list is empty. Whatever fills `ClassResult::atBound` from the fit still needs a look, since the report only reads it.

In the test for the latest pass, I will first check that at_bound is empty for a class with no bound hits. Then I will set `ctx.results.classes[2].atBound` to {"a","s"}, regenerate the CSV, and expect "a;s". That pins down both the empty case and the separator.